When a folder is given a drive letter of its own, the disk space totals count its file system again, on top of the drive that holds it or another folder on the same file system. Totals should count each file system's free and total space only once.

FolderVolumes::addFolder gives each folder a letter and records the holder, which is the machine drive whose file system holds the folder, or 0 when none does (a RAM file system under /run, or a \\server\share path). Nothing says which file system a letter's space belongs to, so a sum over letters adds the same space several times. I'll give Volumes a virtual spaceOwner that defaults to the letter itself. Each Folder stores its owner, and the owner is worked out once in addFolder: the holder if there is one, otherwise the first earlier holderless folder for which onOneFileSystem(root, real) is true, otherwise the folder's own letter. Working it out there means the question later never reaches a file system, which matters because TimeLimitedVolumes passes spaceOwner straight through, untimed.

Letters that are not folders go to m_machine. SpaceTotal::add then skips owners it has already seen. A test should check that folders map to their holding drives, and that two holderless folders on one file system share the first one's letter.